Every picture the scaler produces gets a fresh pixel buffer, and that buffer is freed as soon as the last holder drops the picture. At video frame rates this means a large allocation and free for every frame, on every pane. The decoder's input queue already reuses its payload buffers, but that reuse lives only inside the queue. Scaled pictures should reuse their pixel memory in the same way. Pictures are handed to painting code and can outlive the scaler that made them, so dropping a picture late must still work. The queue's behaviour should stay as it is.

Today `UnitQueue` keeps a `std::vector<AlignedBuffer>` of spare buffers under its own `m_lock`. `TakeBuffer` scans that vector for the first buffer whose capacity is at least the requested size. If none fits, it allocates `std::max(size, kMinBufferSize)`. `RecycleLocked` keeps a buffer only if its capacity is non-zero and fewer than `kSpareBuffers` are already held. `PictureScaler::Scale`, on the other hand, builds a plain `make_shared<ScaledPicture>` and allocates `stride * height` bytes every time. Nothing ever goes back.

Rather than copy the vector-and-mutex logic into the scaler, I want to lift it into an `AlignedBufferPool` with its own lock, constructed with a spare count and a minimum size. `UnitQueue` then builds it with `kSpareBuffers` and `kMinBufferSize`, and `TakeBuffer` and `Recycle` become thin forwards. `RecycleLocked` goes away. Its callers in `Push`, `KeepNewestKeyframeLocked` and `DiscardWaitingLocked` call `Recycle` while still holding `m_lock`, which nests the pool's lock inside the queue's. That is fine as long as the pool never calls back into the queue. The header comment on `m_lock` should then say it guards only `m_units` through `m_stopped`. The `<algorithm>` and `<vector>` includes can go.

For the scaler, the pool has to be held by `shared_ptr`, because a picture may be released after the `PictureScaler` is destroyed. I give each `ScaledPicture` a custom deleter that captures the pool, hands `pixels` back, and then deletes the picture. That way the last holder returns the memory wherever it happens to be. A spare count of three covers one picture in the slot, one being painted and one being made. A minimum size of zero keeps allocations exact. If `sws_scale` fails, dropping the picture simply returns its buffer.

The pool must keep the old rules. That means first fit by capacity, no more than the given count of spares, and zero-capacity (moved-from) buffers never kept. Tests should pin down several things: a returned buffer is reused for an equal or smaller request; a larger request allocates fresh memory; a give beyond the limit is dropped; and an empty buffer is not stored. One more test should destroy a scaler before its last picture, then release the picture without a crash.